Several tests gather every output file of one type (the recovered PNGs or JPEGs) with their own copy of the same recursive directory loop, and the copies have drifted apart. Directory order is unspecified, so the results are unordered. The tests need one shared way to read those files, in a stable order.

Each copied loop walks the output folder with recursive_directory_iterator, keeps the entries whose extension matches, and reads their bytes with ReadFile. The window test's copy drops the is_regular_file check that the others have. None of them sort, and the iterator gives no order guarantee, so any test that expects more than one file would depend on the filesystem. The shared test helpers already have ListFiles, but it returns only the names of files directly in one folder. These tests need files at any depth and their contents, so I am adding a sibling helper instead of bending ListFiles. It collects the matching regular-file paths, sorts them, and then reads each one.

The extension is passed with its dot (".png"), because that is what path::extension() returns. The header comment should say so. The declaration uses std::string_view, and the source calls std::sort, so the includes on both sides need a check. I will replace all three call sites. One test file then no longer needs <filesystem>. The existing tests, which expect exactly one matching file with known bytes, cover the helper.